The patch tree tool accepts release files listed under the updater's working folder in the game folder. The updater empties that folder on every pass, so those files would be lost. Build and check should refuse such paths with a clear reason.

Listing rules now refuse any path that TWorkFolder::Holds reports as inside the working folder. The tool tests expect both spellings, ".updater-work" and ".Updater-Work", to be refused during build. They also expect check to report "working files" for a listed ".updater-work\1.part" entry. To cover the updater side, the pass tests need to act in the middle of a pass. RecordingFrontEnd currently only appends statuses to record.statuses and logs the call, so a test cannot react when a status appears. I will give it an optional onStatus callback. ShowStatus calls it after recording, and only when it is set, so existing tests keep their behaviour. A test can then probably drop files into the working folder at a chosen status and check that the pass empties it.

The front-end interface probably also needs a RestartUpdater override. The test double should not relaunch anything. It only records "RestartUpdater " plus the program name and ignores the arguments. The header still needs a look: it must declare the callback member and the override.